Several engine and dialog files each carry their own private copy of the same small utility: tab-splitting in the lemma review code, whitespace trimming in routine settings, and an OK/Cancel button row built by hand in dialogs. Behaviour should come from one shared place so the copies cannot drift apart.

The lemma review code keeps `SplitTabs` inside `lemmareview_impl`. It walks the line with `find('\t')` and pushes every field, including empty ones and a trailing empty field after a final tab. `SubstitutionRowsOf` then reads `f[0]` and checks `f.size()` before using later fields. Routine settings has its own `Trimmed` for the same kind of job. I'm moving tab splitting into the shared engine helpers header, `engine/UiHelpers.h`, and calling it unqualified from `SubstitutionRowsOf`. I'm not keeping a thin wrapper in the impl namespace, because that would only hide the duplication. Routine settings switches to `TrimSpaces` from the same header.

The shared version must keep these exact semantics. An empty line must still yield one empty field, because `SubstitutionRowsOf` reads `f[0]` without checking the size first. Consecutive tabs must still produce empty fields so the columns stay aligned. Other callers of `lemmareview_impl::SplitTabs`, probably tests, need a look and an update. A test should pin down empty input, trailing tabs and adjacent tabs.